Saving a small document when the disk is full can replace the old file with a truncated or empty one, and the save still reports success. A save that cannot write all its bytes must fail and leave the previous file as it was, whatever the document's size.

writeFileAtomically opens a QSaveFile with direct-write fallback off, checks that write returns the full size, then commits. The file is opened buffered, so a small text just sits in Qt's buffer and write reports success. The real write to disk only happens while committing. If that write fails, for example on a full disk, the failure can apparently go unnoticed, and the short temp file is renamed over the original. Large texts don't have this problem because their write fails right away. Opening with QIODevice::Unbuffered sends the bytes to disk inside write, so the existing size check catches the short write. It is simpler than trying to make commit's flush report errors reliably, and there is no real cost since the whole payload goes in a single write call.

The test should cover both sizes: a small one (100 bytes) and 1 MiB. It lowers the file size limit to the old file's length and checks three things: the call throws EInOutError, the old content is intact, and no temp file is left behind. The rlimit helper now lives in shared test support, probably so other tests can use it too.